In the interest (Juro) window, the cash-price and instalment-price fields can cut off amounts the window itself writes into them. Once an amount is formatted for display, for example with thousands separators, the text can run past the length a user may type, and the field truncates it. The user then sees a wrong number. The window should show whatever it formats in full, while still limiting how many characters a user may type. It should also read back the grouped amounts it displays, as the other tool windows are being made to do.

Right now `field()` gives `m_txtValVista` and `m_txtValPrest` a `QLineEdit` max length of `AmountLength`. That limit applies to every change to the text, not only to keystrokes, so a `setText` of a formatted amount that runs longer gets clipped silently. Thousands separators make this much more likely: a value that fits when typed bare no longer fits once grouped. The same problem is being handled in the Peso, Regra and Data windows with `limitTypedLength`. I want this window to behave like those, rather than simply raising `AmountLength`. A bigger limit would still cut off some large value, and it would let users type more than the field is meant to take.

So I create the two amount fields with no max length (0) and call `limitTypedLength(*amount, AmountLength)` on each, which needs the include of "typed_length.h". I do this after `makeDecimalField`, so the field already has its decimal setup when the typed limit is applied. I should still check whether the two interact, because both probably touch input handling. `txtParcelas` and `txtDias` keep their plain max lengths, since the window never writes long text into them. `txtJuroAp` and the output fields were already created with a length of 0 and need nothing.

I also add `m_locale` as `calculator.numberLocale().withThousandsGrouping()`, so that grouped amounts this window displays parse back through `ValueOf`. The member still has to be declared in the header, and the places in this file that read amounts should use it. That wiring needs a look. Tests should check three things: a formatted amount longer than `AmountLength` survives `setText` intact, typing beyond `AmountLength` is refused, and a grouped amount such as "1,234,567.25" reads back to the same value.